In the scroll bar test file, the corner test (the square between two bars shows the button face) sits after the closing brace of the anonymous namespace, unlike the other tests. Wanted: every test in the file, including that one, enclosed in the anonymous namespace, so the layout is consistent and no helpers or symbols leak out.

The anonymous namespace currently closes right after the ScrollWindowMovesTheChildrenAndInvalidatesTheUncoveredStrip test. The TheCornerBetweenTwoBarsShowsTheButtonFace test, together with its comment about the button face, was appended after that brace and so lives at file scope. It probably still compiles, because TEST_F and the fixture are visible either way. It is still inconsistent, and anything declared alongside that test would get external linkage and could clash with identically named symbols in other test files.

Rather than reopening a second anonymous namespace around the trailing test, I move the single closing brace to the end of the file so one namespace encloses everything. That leaves only a harmless blank line where the brace used to be. Nothing else changes: the test bodies and their assertions stay the same. The check is simply that the file builds and the ScrollBars tests still run and pass.